A joint table from a script can carry numbers that are not finite, such as 0/0, 1/0 or 'nan'. Today these are accepted as they are, and one bad value spreads through the physics world. A joint description should refuse them when it is read, with an error that names the joint and the key. A coordType far outside any coordinate kind should be refused the same way.

Right now JointDescription::read copies every number through numberOr with no check. coordType is read only when it is a number, and then passed to roundCoordType. A NaN or infinity in any field goes straight into the joint, and from there into the bodies it links and every body those touch. A body whose box is NaN overlaps all others in the broad phase. A huge coordType could also overflow the int when it is rounded. So I want read to throw a lang::Exception before any joint is made. The message should be "Joint {name}: {key} is not a finite number: {value}". coordType gets its own bound, and past it the message says it "is no coordinate kind". I'll document this on read in the header.

I'll put the check in a private requireFiniteNumbers member that walks a key/value table once all fields are set. That is simpler than wrapping every numberOr call. coordType has to be checked earlier, before the rounding, so read now takes it through numberOr as well. That way a text such as 'nan', which probably reads as a number, is caught too. The test should loop over every key with 0/0, 1/0, -1e39 and 'nan' and check the start of each message. It should also cover coordType=3e9, and confirm that ±3e38 still read back unchanged.